The microphone code asks for the whole recording session, even though it only uses the sink writer's audio track, the microphone's own reader state, the stop signal and the failure record. This makes the code hard to reason about and hard to test on its own. The set-up, the reopening and the following of a microphone should each take only the parts they actually use.

Today SetUpMicrophone takes a mutable RecordingSession and writes into it: the mic reader and mic callback, the AAC stream on session.writer, mic_sample_rate and mic_channels, and audio_enabled. OpenMicrophoneLike reads mic_sample_rate and mic_channels from a const session. The follower and the MicrophoneReader callback also reach into the session for mic_endpoint_id, mic_follows_default, stop and audio_failure. Because of this, every microphone piece depends on the full session header, and no piece can be built without a whole recording.

I am splitting that state in two. MicrophoneInput holds the reader, callback, endpoint id, follows-default flag, rate and channels. AudioWork holds what the callback writes into, a writer and a track whose enabled flag is set on success. SetUpMicrophone takes a const AudioWork and a mutable MicrophoneInput, and OpenMicrophoneLike takes only the input. I forward-declare both types in the header rather than include them.

The internal helpers narrow the same way. DeclareTrack and OpenMicrophone take the TrackWriter directly. RunMicrophoneFollower takes a WorkerStop and a WorkerFailure. The MicrophoneReader constructor takes the work and the input, which is probably why SetUpMicrophone's AudioWork parameter is const. Callers that build these from the session still need a look. Behaviour should not change, so tests should pin down two things: after a successful set-up, the input's rate and channels match the declared track; and a switched reader asks for those same values.